Several source files exceed the project's column limit and do not follow one consistent layout. Long ADO-style error messages in the recordset code run well past the line width. Include orders, switch cases and access specifiers are laid out inconsistently across files. The code should be brought into line with the standard formatting, and behaviour must not change. The point is readable diffs and fewer style-only review comments.

In Recordset, FieldName, CurrentRow and both Field overloads throw DbError with long one-line literals. These are the "Item cannot be found in the collection corresponding to the requested name or ordinal." text and the "Either BOF or EOF is True..." text. They go far past the column limit that the neighbouring files also seem to be moving to, judging by the wrapping applied there. I'll wrap each message by splitting it into adjacent string literals, which the compiler concatenates. The text callers receive stays byte-for-byte the same, as long as the trailing space at each split point is kept: "name or " + "ordinal." and "Requested " + "operation". In the name-based Field overload, the adjacent-literal concatenation happens before the + with std::string(name). So the appended " (name)" suffix still lands after "ordinal.".

I'm not pulling the repeated message into a shared constant, even though it occurs three times. That would be a refactor, not a formatting pass, and it would make the style sweep harder to review. Tests that compare the exact DbError text for an out-of-range ordinal, a missing field name, or BOF/EOF access should still pass unchanged. That is what confirms no whitespace slipped out at the split points.